Files left behind by writers killed mid-write under the earlier temporary-file naming are never cleaned up. That naming is the target's name, a dot and six random letters or digits, for example "pressinfo.vlm.Ab3xYz". Today's start-up clean-up only recognises the current naming, so these leftovers pile up beside the station file, the stats list and the settings files. They should be removed as well. Files that merely look similar, such as a user's "pressinfo.vlm.backup", must stay, and so must directories, symlinks and files a writer still holds.

Today `RemoveStaleTemporaryFiles(folder)` walks a folder and removes a file only when all of these hold: it is a regular file, its name passes `IsTemporaryFileName`, it belongs to the calling user, and no living writer holds it. `RemoveLeftoverTemporaries` calls it on "." and on the settings folder. The earlier writer named its temporaries as the target's name, a dot and six characters. Nothing matches that shape, so a kill under the old code leaves a file that stays for good.

I can't just widen `IsTemporaryFileName` to accept "anything, a dot, six alphanumerics". Far too many legitimate names fit that, such as "notes.backup" or "data.BEFORE". So the pattern is only tried against names the caller says it owns. I'm adding `IsEarlierTemporaryFileName(name, targets)`, which needs an exact target, then a dot, then exactly six letters or digits. I'm also giving `RemoveStaleTemporaryFiles` a `targets` parameter that defaults to empty, so existing callers behave as before. Random suffixes of the old kind usually mix case, so six letters all in one case are taken for a word someone chose, not a leftover. The header comment states this explicitly.

The edge cases are suffixes of five or seven characters, a non-alphanumeric character in the suffix, a missing dot, and a different target or a target with a prefix. A bare ".Ab3xYz" and an empty target list must also fail. For removal, the existing checks still apply unchanged: directories and symlinks named like leftovers stay, and so does a file another process holds with flock. `RemoveLeftoverTemporaries` has to pass the real names. For the working folder these are `StationFile::kFileName` and `CStatsDoc::kListFile`. For the settings folder they are the basenames of the settings files for both hives, taken from `GetFilePath` by cutting at the last '/'.

The test should check the name predicate on positive and negative cases for both targets. It should then set up a folder holding an old-style leftover, one held under flock, a "backup" file, another target's leftover, and a directory and a symlink with matching names. The expectations are that a call without names removes nothing of the earlier pattern, and a call with the names removes exactly one file and leaves the listed survivors. After the lock is released, a further call removes the held file too.